Disconnecting from IBKR does not account for the session's background thread. The handle closes the quote lines and the socket, but nothing it owns stops or waits for that thread, so it can outlive the session. Disconnect, and the handle's own end, should stop the session thread and wait for it to finish, leaving no thread behind. This must also hold when disconnect runs on that thread or before the thread exists.

Today `IbkrHandle::disconnect` takes the client from its slot. If another caller already took it, it warns and returns. Otherwise it closes `quote_lines_`, calls `disconnect()` on the client and warns that subscriptions will unblock. Closing the socket ends the subscriptions, but nothing waits for the session thread to finish. I want the handle to own that thread as a `std::jthread`. Disconnect should request a stop and join it, and the handle's destructor should join it too. The member goes last in the class so it is destroyed first and joined before `pnl_` and the other members it uses are torn down.

The early return has to become an else branch, so a second disconnect still reaches the join. There are three hazards. If disconnect runs on the session thread itself, it cannot join itself and must not block on `session_mutex_`. I record the thread's id in an atomic and return early when it matches, leaving the join to the owner's next disconnect or to the handle's end. If disconnect comes before the thread is handed over, there is nothing to stop yet. So the handover checks `shutdown_` and requests a stop at once; this probably relies on disconnect setting that flag, which I need to confirm. The connector that starts the thread also needs a look, so that it hands the thread to the handle. Tests should check that the thread count drops back after disconnect, that a disconnect before the handover still ends the thread, and that a disconnect from the session thread returns without hanging.